Native code is entered from the interpreter in two places today, the call trampoline for module functions and the module init hook. Each carries its own copy of the same boundary logic: a panic guard, taking the lock count, turning a body's error or a caught panic into the one pending Python exception, and disarming. The copies can drift; one already qualifies `note_panic_caught` differently. I want a single definition of how the boundary behaves, shared by both entry points, with no change in behaviour. The `OwnedRef` factory for borrowed references should also get a name that says it adds a reference.

`call_trampoline` and `PyInit__velk` each open with a `PanicGuard` labelled "uncaught panic at ffi boundary". Each then takes `assume_lock()` in an inner scope and runs its body inside a try block. A successful `Result<OwnedRef>` is released into the raw return pointer. A failed one has its error moved into an optional `PyErr`. Any exception is caught, `note_panic_caught` is called, and `panic_to_error` converts it. If an error is present it is restored, the lock scope closes, the guard is disarmed, and the pointer is returned. The two blocks match line for line apart from the body call, the name of the result variable and the namespace qualification, because `PyInit__velk` sits outside `velk::binding` and spells out `velk::note_panic_caught`. This is a contract that has to stay the same everywhere, so duplicating it is a real risk.

I'll put the logic in a function template in the anonymous namespace, parameterised on the body callable, and have both entry points forward to it. `call_trampoline` passes a lambda that captures its arguments. `PyInit__velk` passes `&velk::binding::make_module` directly, since it takes no arguments and returns `Result<OwnedRef>`. A template keeps the body call inlined and avoids paying for `std::function` on every function call. A plain function pointer type cannot carry the trampoline's captured arguments, so the template is the right fit. `PyInit__velk` is defined outside the namespace, so it probably can still reach an anonymous-namespace function of the same file by qualified name. The compiler will confirm that.

The ordering has to be kept exactly. The error is restored while the lock is still held, and the guard is disarmed only after the lock scope has closed. A panic during restore therefore still reaches the armed guard and aborts instead of escaping into C. The comment on the helper should say this, and should say that this is the only way into native code. A body that returns success with a null `OwnedRef` behaves as it did before: null is returned and no error is set. I am not changing that here.

I'm also renaming `OwnedRef::borrow` to `from_borrowed`. "borrow" reads as if no reference is taken, but the function increments the count. All callers must follow: the three call sites in `make_module`, and the lazy-error paths in `raise_lazy` and `PyErr::downcast`. A project-wide search should catch any others.

Tests should pin down that the behaviour is unchanged at both entry points. A function whose body returns an error should raise that exception. A body that throws should raise `PanicException` and count as a caught panic. Importing the module twice should return the cached module object, and its reference count should stay balanced across repeated imports.